The benchmark's comments about counting instructions are out of date. The header says callgrind does the counting but not how the benchmark gets itself run under valgrind. The instruction counter's comment also names a dump reader that no longer goes by that name. Readers need comments that match the code.

The header comment says that where the processor's counter can't be read, a few frames run under callgrind, which counts the same on a loaded machine as on an idle one. It never says that the benchmark launches itself again under valgrind for that run. Whoever reads the header has to hunt for how that second run is told what to draw and how many frames to run. I'll add that it re-runs itself and give the option it passes, with its drawing and frame-count arguments, since that is what a person sees in a process list or would type to reproduce the run by hand.

The InstructionCounter comment says the counts are read back by CallgrindInstructions. The function that reads callgrind's dumps is probably ReadCallgrindDumps now, so I'll point the comment there. I still need to check that the name exists and really does the reading. This is a comment-only fix: nothing about how the counter starts, stops or dumps changes, so there is no behaviour for a test to pin down. The stretched-draw cover work going on alongside belongs to the hidden-pixels test, not here.